The header text comparison returns a bare int of -1, 0 or 1. That makes its callers think in terms of C-style sign conventions. It should report its result as a proper three-way ordering, so callers can compare it directly and cannot misread the sign. The existing bounded, unsigned-byte semantics must stay the same.

Today compare_header_text walks up to `length` bytes. It treats each side as unsigned, and `b` reads as zero past its end. It returns -1 or 1 at the first mismatch, returns 0 early when both bytes are zero, and returns 0 if the loop runs out. I want it to return std::strong_ordering instead. The mismatch case becomes `ca <=> cb` on the unsigned values, which keeps the unsigned-byte ordering. The early zero stop becomes a break that falls through to `equal`, so there is a single equality exit. For this I need to include <compare>. I'm choosing strong_ordering rather than keeping int and tightening the documentation: byte comparison is total, and the type itself then carries the meaning.

Every caller that currently tests `== 0`, `< 0` or `!= 0` still needs a look. Comparing against literal 0 probably still compiles, but callers that store or return the result as an int will not, and any declaration elsewhere must match. Tests should cover a mismatch where a byte above 0x7F sorts greater, a comparison that stops at a shared zero even when later bytes differ, a `b` shorter than `length`, and a mismatch beyond `length` that is ignored.